Chords with seconds, ledger lines and accidentals do not look engraved yet. A displaced second's head stands a whole column away from its neighbour instead of touching it. Every ledger line has the same fixed width, so it runs through the head of a displaced neighbour sitting in the adjacent space. An accidental beside a ledger line can be drawn into it. Across the exercise, columns sit at uneven distances, so repeated copies of a chord do not read as a rhythm. The score should look like printed music and still fit inside the visible image.

Right now a note's horizontal place inside its chord is `columnWidth * note.headShift`. That is 15 px for a displaced second's head, while a head is only about 11 px of ink, so the pair leaves a visible gap. The ledger line is a fixed span from -0.33 to +1.33 head widths around the head, and the rule for which steps get ledger lines lives in `hasLedgerLines` in this file and again in the builder's own branches. When one head of a second is displaced, the fixed-width line under the other head runs straight through it. `signColumns` places signs from the leftmost head only. It does not know about ledger lines, so a sharp level with a line can sit on top of it.

I'll add a `secondShift` of 10 px: one head width less a line's thickness, so two heads touch. I'll use it wherever a head offset from `headShift` is worked out, which means `signAnchorX`, `signColumns` and `chordInk`. The builder has to use it too, so the drawing matches the layout. Ledger steps go into a single `ledgerSteps(treble, step)`: middle C's line at trebleMiddleStep - 6 on its own, every other step from trebleMiddleStep + 6 upwards, and from bassMiddleStep - 6 downwards. Layout and builder then share one rule, while the tests keep a count of their own. `ledgerSpan` gives the pixel span of one line. It reaches 3 px past an 11 px painted head on each side. It is clipped at the edge of any other head in the chord that is one step away from the line and has a different `headShift`. Heads on the line itself keep the line through them, and heads sharing the same shift are skipped. I'd rather compute the span than shorten the line by a fixed amount, because it should only stop short when a neighbour is actually there, and on the correct side.

In `signColumns` I first collect each ledger line's step and left edge for the chord. This depends on `headShift`, which `sideValues` probably sets earlier; that order still needs a look. For each sign column, if any sign's ink, widened by 2 px, spans a ledger line's y, the column's right edge is pulled to `lineLeft - ledgerWhite`. That gives roughly a pixel of white. Later columns follow left of it as they already do. `chordInk` takes the real spans, so column spacing accounts for the clipped lines.

Spacing is the second part of this. `columns` now receives `music.copies`, so `buildMusic` has to copy `copies`, along with `captions`, from the source. Inside one copy every step is set to the widest step any inner column needs, but never below their largest `least`. The first column of each later copy gets at least (3*widest+1)/2. Copies are only recognised when the column count divides evenly by them; otherwise the whole run counts as one copy. The fallback for a score that does not fit changes too. After the uncapped usual layout, each of usual, compact and tight is tried with a cap running from 8 down to 0, stopping as soon as the end fits `visibleScoreWidth`. Each copy's first column still keeps its `least` and the one-and-a-half rule, so a very tight cap can still leave those wider.

The builder draws each line from `columnX + span.left` with size `span.right - span.left - 1`, because a line covers both of its end pixels. The tests' ink reader now has to allow text items for captions after the notes.

The tests should pin down several things. Each note gets exactly as many ledger lines as its own count of steps. A ledger line meets no head except one on its own step. Signs keep clear of ledger lines. For a repeated chord, the inner distances are equal and the gap before each new copy is wider.